Tool windows can borrow one of the host's eleven shared bitmaps by index, but nothing equivalent exists for scene data. Windows that need a shared scene have no common per-slot store to read from and write to. The host should offer shared scenes by index, the same way it offers shared bitmaps, so windows can exchange them.

Today the host class overrides sharedBitmap(int index), which returns a reference into sharedBitmaps_, a std::array of 11 QImage objects that lives for as long as the host does. I need the same thing for Scene objects. Since the new accessor will be an override, the base interface probably needs a matching pure virtual, and the implementation file needs a body for it. That body should mirror sharedBitmap, including however that function treats an out-of-range index, which I still need to check.

I will keep the scenes in their own fixed array of 11 Scene objects beside the bitmaps instead of pairing each bitmap with a scene in one struct. That way sharedBitmap stays as it is, and the two stores can be changed separately. Scene has to be default-constructible for the array to work. A test should confirm that the same index returns the same object each time, that different indices return different objects, and that a change made through one call is still there on the next call.